The test comparing rule application with a plain regex replace covers a fixed grid of patterns and texts, but not one important failure. A pattern with a single repeat, run over a long text made entirely of that repeat's literal, makes the regex library give up. If a pre-check decides the rule cannot match and skips it, the file would be reported as fine when a plain replace would have failed. The test should pin down that such a rule fails, and it should be easy to add one-off pattern/text cases.

Today `SameOutcomeAsPlainReplace` loops over a `patterns` array and a `texts` array. For each pattern it builds a fresh `ConverterFixture`, sets rule 0 to the pattern with `<$&>` as the replacement, and fetches `CurrentRules()` once. It then compares `ApplyRules` on every text against `boost::regex_replace`. An exception from the library becomes an empty expectation, and a result that is not ok must match that empty expectation.

The grid already includes texts where the library gives up, such as 1500 'x' or 'a' characters against nested or doubled repeats. But it has no case where a filter's reasoning looks sound and is still wrong. Take `x\w*y` over 15000 'x' characters. The `y` is absent, so a literal pre-check would say "no match" and skip the rule. The library, though, walks that one repeat from every position and gives up. The plain replace throws, so the rule has to come back as a failure, not as unchanged text.

That case does not fit the grid. Adding a 15000-character text to the texts array would run it against every pattern, which makes the test slower and unclear. So I'm moving the per-pair work into a `check(p, t)` lambda. It sets rule 0, computes the expectation, and calls `ApplyRules(*CurrentRules(), t)` each time. The grid then becomes two nested loops over braced lists calling `check`, and the special case is a single extra call with a comment on why it matters. Because `SetRule(0, …)` replaces rule 0 on every call, one `ConverterFixture` for the whole test should do. The rules also need re-reading after each set, which is why `CurrentRules()` moves inside the lambda. I still need to confirm that `SetRule` fully overwrites rule 0 and that nothing from an earlier pattern leaks into the next.

In the braced list, the string-literal texts need an explicit `std::string(...)` so the list deduces a single element type; `many`, `many + "z"` and `"GPIO " + many` are already strings. The engine test's big file probably needs a literal in front of its x's for the same reason, so that a filter there cannot skip the rule. What the new case must pin down is simple: a pattern whose required literal is missing from the text must still report failure when the library gives up. It must never report success with the text unchanged.